A frame animation that sleeps a fixed number of milliseconds between many steps runs slower than it should on the real clock. Each sleep counts from the moment the thread got to run again, so small wake-up delays add up into visible drift. Sleeps should keep to the intended schedule, and no sleep should end early.

Today Thread::Sleep computes its wake time as loop.now() + ms. When the loop resumes a sleeping thread a few milliseconds late, the next Sleep starts counting from that late moment. Over a long frame animation these delays accumulate. I want deadlines to be absolute. The thread remembers when its last sleep was due to end (dueAt_). If it is now running at or after that time and no more than kCatchUpMs late, the next deadline is dueAt_ + ms. Otherwise it counts from now.

The bound matters. A thread that was busy for a long time or got stalled should not burst through many short or zero-length sleeps to catch up. So beyond kCatchUpMs I rebase on now. Because of the now >= dueAt_ condition, the base is never later than now, so no sleep lasts longer than ms. On the virtual clock nothing is ever late, so every sleep there stays exactly ms long.

Run() has to reset dueAt_ to -1 so that a restarted thread does not reuse a stale deadline. A test should pin down three things: a slightly late wake keeps the cadence, a wake later than kCatchUpMs restarts the schedule from now, and virtual-clock sleeps keep their exact length.